A source file's bytes are read more than once today: once to check or decode them as UTF-8, again for the names pass, and again to spot non-ASCII text. Large files should be read once for names and the UTF-8 check together. Text that is not UTF-8 must be refused before any page or folder changes.

Right now streamCodePage calls collectNames itself, as its first step, and then scans the whole text again with hasNonAscii to decide how to frame the block. writePages has already made the folder and removed the old code page by then, so a refusal found that late would leave things half changed. Callers also decode the bytes up front, which is one more pass. I want the names pass to return what it learns, whether the text is valid UTF-8 and whether any byte is outside ASCII, checked batch by batch while each batch is at hand. A cut after a line break never splits a character, so the per-batch results are sound. A character split by a line break, though, must still count as invalid.

I am lifting that pass into its own member, namesOf, and calling it in both writePages and writeSinglePage before makeFolder, removePage or any sink call. When requireUtf8 is set and the text is not valid, it throws NotUtf8Error. I am passing the facts into streamCodePage so it stops rescanning, while the colours are still checked for non-ASCII. Tests should show that the earlier page stays untouched, that no Module1.html appears, that the sink receives zero pieces, and what the facts report for each kind of text.